Windows opened by the shell are not tied to the app's installed desktop entry. On X11 the window class does not match it, and on Wayland the application id does not either. Desktop environments therefore show a generic icon and fail to group the windows under the launcher. The window identity should match the application identifier.

Right now ShellBuilder::run calls gtk_init_check without setting a program name first. GTK then cannot derive the program name from argv, because we pass nullptr for both arguments. Whatever it picks becomes the X11 WM_CLASS and the Wayland app_id. That probably won't match config::kIdentifier, which is the name the desktop entry is installed under. So I'll call g_set_prgname with the identifier before GTK starts. That covers the Wayland app_id and the instance part of the class.

There is a catch. During start-up GDK derives the class from the program name and capitalises its first letter. On X11 that would still miss a lowercase or reverse-DNS identifier. So once gtk_init_check succeeds, I'll also call gdk_set_program_class with the same identifier. Setting it before init would be overwritten. The App constructor still gets the identifier as before. To verify, I'd check WM_CLASS with xprop and the app_id under a Wayland compositor, and confirm both equal the identifier exactly, case included.